The study's condition list (which conditions exist across all runs, the file name each one gets, and its place in the list) and the run events it is built from currently live with the export writers. Other parts of the program, such as the command-line tool, the design matrix and the plotting, need runs and study conditions without having anything to do with exporting. These run- and study-level pieces should live on their own, so that non-export code can use them without reaching into export.

The study exports header now declares `StudyConditions` together with `studyConditions`, `conditionFileNames` and `moreFileNames`. It also includes `export/run_events.h` and `<unordered_map>`. The writers in this header take runs whose conditions come from that union, and they throw std::out_of_range for a condition the study does not know. Deciding the conditions has no real tie to writing files, though. Code such as the console, the design matrix and plotting pulls in `export/run_events.h` only to get at runs. So the model of a run and a study sits in the wrong layer.

I'm moving the run-level headers under `run/`: run_events, condition_map, and probably log and protocol loaders split out as log_run and protocol_run. The study condition declarations go into `run/study.h`. This header keeps `ExportFile`, `ConditionCount` and the writers, and it includes `run/run_events.h` and `run/study.h`. The unordered_map include goes too, since `placeOf` leaves with the struct. The top comment should point readers to run/study.h. I could have left `StudyConditions` in place and only moved run_events. But then a caller that wants the condition file names alone would still depend on export, which is the problem I'm trying to remove.

Every includer of the old paths has to switch over: tests, the console, plotting, design, and any others the build flags. Some code probably includes study_exports.h only for `StudyConditions` and now needs study.h as well. The behaviour must not change. Existing tests on the case-insensitive collision numbering and on `moreFileNames` should pass unchanged once they include the new header. The test comparing a log with the protocol made from it is a good check that both loaders still give the same rows.